The workbook's window handling has gaps. A new window is placed by counting open windows, so after one closes, or while one is maximized, it can land exactly over another. It also ignores a scrolled area. Cascade runs windows off the bottom and can leave a scroll bar scrolled. The tabs cut long titles at a fixed width, so tabs for different devices look alike, and the mouse wheel can change the current tab without switching windows. The Window menu's window entries show no status-bar prompt. Placement should stay visible and never stack exactly, tab labels should stay distinguishable, and all of it should behave consistently.

Today `PlaceNewWindow` marks the window as placed, leaves it alone if it is maximized or minimized, and otherwise puts it at k title steps down and right. Here k is the number of other open windows modulo the count of steps that fit in the viewport. Nothing in that checks where the other windows actually are. If a window closes, the count drops and the next window lands on a spot someone already holds. A maximized window's `geometry()` is the whole area, because Qt keeps the place it restores to to itself. So any placement that reads positions from maximized windows reads the wrong thing. `Cascade` steps windows from the top left and cuts each one to the area's edges, but it never wraps, so a long stack runs past the bottom.

My plan is to give the area a way to report a window's normal geometry. I will record it on the window as a property whenever the window is neither maximized nor minimized, and fall back to `geometry()` when nothing has been recorded. On top of that I will add a search for a free place that starts from a preferred point, normally one step past the previous window. It walks down and right one step at a time and rejects any point that is already some placed window's normal top left. It only accepts points where the window at its minimum size fits inside the viewport. When it runs off the area it goes back to the top, and each time round after the first it shifts half a step right, so no window ever sits exactly on another. I prefer this over keeping the modulo scheme with a correction, because the modulo counts windows while the real problem is where they are. `Cascade` gets the same treatment: a window that would reach past the bottom starts a new column, and any scroll bars are put back so nothing is left scrolled.

The tabs need a rework of their own. A fixed label width either wastes room or crowds the bar. Instead, the label width will come from the bar's width, so that five tabs always show, and it will be recomputed in a `resizeEvent` override. The chrome a tab adds around its label will be kept separately. A title like "kind - device:port" gets trimmed of blanks at either end. If it is still too wide, the kind is cut with "…" and followed by the first word after the dash, dropping the port if needed. Otherwise the whole title is cut with "…". The full title goes in the tool tip. A static `Label` taking font metrics and a width keeps that logic testable without widgets. The wheel changes `QTabBar`'s current index, so the active window has to follow the current tab however it changes, not only on a click.

Edge cases I need to handle include a window opening while another is maximized and then being restored, a window that widens during its opening, an area hidden at open time, and a viewport too small for even one step. The placement search must also skip the window itself and any window not yet placed.

The window list will take a prompt for its entries, so they show a status-bar prompt the way every other command does. The main frame passes that prompt in and also gives Exit and Cascade their prompts. The `Entries()` accessor goes away, and tests will read the visible menu entries after the separator instead. Tests should pin down that each new window's title bar stays visible, that no two windows share a top left in each of those situations, that a cascade wraps into columns, and that labels of different devices differ.